The test helper that makes the folder holding records of moves under way refuse new entries only covers a read-only file system. The test that checks a fax whose move cannot be recorded is left unprinted therefore never exercises a full file system, even though the comments treat "full" as the same case. I want the helper to also simulate a folder that has no space left, and the test to run once for each condition. In both cases it should expect the matching reason on the log line. A disk filling up is a real failure, and it should be pinned down like the read-only one.

Today `ReadOnlyRecordFolder` opens the records folder so it exists. It then mounts a tmpfs owned by the effective user over that folder with `MS_RDONLY` and unmounts it lazily on destruction. Nothing simulates ENOSPC. A full folder is different from a read-only one: the open may succeed while the write fails, or the create may fail with "No space left on device". That path deserves its own check, since the error text shown in the line differs.

I'll generalise the helper into `UnwritableRecordFolder` with a `Kind` of ReadOnly or Full. Both kinds mount the same tmpfs, now capped with `size=64k` so that filling it is cheap; only ReadOnly passes `MS_RDONLY`. For Full, I create a file inside the fresh mount and write 4096-byte blocks until write stops returning a positive count. The mount failure message becomes neutral because it is no longer always read-only. `Path()` stays named as it is, so `REQUIRE_OTHER_FILE_SYSTEM` still accepts the object.

The filler file is an edge case. The service lists the records folder when it settles moves of vanished files, and right now it takes every regular entry as a record. A stray "filler" there would be misread. So the listing needs to accept only names ending in the record suffix, through a new `IsMoveRecordName`. I'll name the filler so it never matches. The test becomes a loop over both kinds, pairing each with its expected strerror text ("Read-only file system" or "No space left on device"). For each kind it sets up a fresh other-file-system destination and unwritable folder, then writes the fax. It asserts two failing activations with error 1002 and exactly one matching reason line, and that the source and destination stay untouched. A final same-file-system run must still print and move the fax.